The test helper's struct describing a program run is called ProcessSpec, which says little about what it holds: the arguments, input, environment, umask and file size limit for one run. It should have a name that reads naturally where tests build and pass it. Behaviour stays the same.

Today every test that needs more than RunCli offers builds a ProcessSpec, fills in those of program, args, input, environment and the optional umask or fileSizeLimit that it needs, and hands it to RunProcess. The pipeline test here sets program to /bin/sh and passes the CLI path as $0. "Spec" is vague. The struct is really one run of a program and what that run is given, so I am renaming it to Invocation and adding a one-line comment saying so. The local variables and the RunProcess parameter are renamed to match, so call sites read as invocation.args rather than spec.args.

This is a pure rename. The helper's declaration and definition change with it, as do RunCli and the atomic-output tests that set umask and fileSizeLimit. Any other user of ProcessSpec still needs a look, because an old spelling would stop compiling. Since no behaviour changes, the existing tests (for example, the cifrar/descifrar pipeline still printing "hola") are what confirm it, and no new test is needed.